For GCM and CCM, encryption always allocates a fresh 16-byte tag, and the caller must free() it. The wrap path then copies that tag into the token it is building, which costs an allocation and a free per message. Callers that already have room for the tag should be able to get it written straight into their own buffer. The header documentation should describe this ownership correctly.

Today AES_EncryptData ignores whatever is in AuthTag on entry for the AEAD modes. It mallocs kTagLength bytes, fills them with EVP_CTRL_AEAD_GET_TAG, and hands the pointer back. If the tag fetch fails, it frees that memory and nulls the field. I want the function to use the caller's pointer when AuthTag is non-null and AuthTagLength is at least 16. Otherwise it keeps allocating as before, so existing callers that pass null still get a heap tag. On the failure path it must not free or clear a buffer the caller owns. I am choosing to fill a buffer the caller supplies rather than adding a separate output parameter, because the record already carries AuthTag and AuthTagLength, and for decryption those fields already mean "the caller's tag".

The header comments need to change in two places: the file overview, which says what the layer allocates, and the AuthTag field comment, which should state the length condition. The wrap code's encryptInPlace should pass its tag slot in directly and free only a tag that the layer allocated itself. A test should check that encrypting with a 16-byte buffer of the caller's leaves AuthTag pointing at that buffer, and that the buffer holds the reference tag.